The shared support code for QuickPack, Backup and Restore still carries helpers that work out default file names: a backup name with a "bf" or "sqlbf" extension, and a restore database name with "fdb". As far as I can tell the tools no longer need them. Keeping them means extra code and tests to maintain. They should be retired, leaving the module and its tests covering only what the tools actually use.

Three helpers build default names. ReplaceFileExtension rejects any path holding control characters, '"', '<', '>' or '|' by throwing OperationError("Invalid characters in path"), and returns an empty path unchanged. It replaces whatever follows the last dot, unless that dot comes before the last '\\', '/' or ':', in which case it appends the new extension. DefaultBackupFileName and DefaultRestoreDatabaseName are thin wrappers over it. I could keep ReplaceFileExtension as a general utility, but nothing in these tools seems to need it on its own. A helper nobody calls only adds surface and tests to keep up, so all three go: their declarations in the header, their definitions, and the header comment that lists "default file names".

Before deleting, I still need to check across the project, by search and a full build, that no Backup or Restore dialog calls these functions. In the test file, the combined test loses its default-name checks, including the directory-with-a-dot cases and the invalid-character throw. It is renamed PageSizeText and keeps only the PageSizeValue checks. Those should still fix that "4096" gives 4096, and that an empty string or "4k" throws OperationError. The test file's opening comment also needs to match what it now covers.